When an address cell's readable text is changed outside the address window, for example by a paste, the codes kept beside it describe a different address. Opening "Ввести адрес…" still loads those stale codes, and pressing OK brings back the old address. The window should open on the text shown, as it does for an address held without codes. When the codes do match the text, it should open on the codes as before.

In Form1::ShowAddressDialog I copy the caller's exchange into the program-wide address exchange, and sAdresIn is taken directly from exchange.sAdresIn. The coded string is used even when it no longer describes sAdresTxt. A pasted "1, 25" next to codes for house 12, flat 5 therefore opens on house 12, flat 5, and OK overwrites the user's correction. The XML export already guards against this in locationValue. It keeps the coded value only when DescribesReadable agrees, and otherwise it uses AddressWithoutCodes of the text. I will move that rule into a shared address::CodedAddressFor and call it in both places, so they cannot drift apart. The edge cases stay as the export had them: an empty or dash text leaves the coded address unchanged, and an empty or dash coded address falls back to the text.

A unit test on CodedAddressFor should cover a matching text, a corrected text, empty and dash codes, and empty and dash text. A window test should paste a corrected text over the codes and check two things. The window opens without the postal index or house from the codes. It still opens on the codes when the text matches them.